Context points on a composition are counted off by one. With a count of 4, the composition keeps five slots and accepts tags 0 through 4. That gives an extra, unused point that clients never hear about consistently. Tags should run from 0 to count − 1 (users see 1 to count), and anything outside that range should be rejected.

Today the UiComposition constructor sizes _contextPoints to UiCompositionClient::getNbContextPoints() + 1. setContextPoint and getContextPoint assert tag >= 0 && tag <= getNbContextPoints(). So with a count of 4 there are five valid tags. The header comment "tag from 0 to getNbContextPoints()" and the client comment "numbered 0 to this count" both describe this inclusive range. That reads as a fencepost error rather than intent, because the user-facing numbering is 1 to the count. I could keep the extra slot and shift tags by one, but that leaves a dead slot and a confusing convention. The cleaner fix is to make the count exact. I'll size the vector to the count and change both asserts to tag < getNbContextPoints().

I also need to update the comments in both headers to state the range 0 to count − 1 and mention the 1-based user numbering. Callers that pass a tag equal to the count would now hit the assert, so those call sites probably need a check. A test should pin down that tags 0 through count − 1 round-trip through set and get and notify clients with the former and new items. Setting a point to the node it already holds should send no notification.